In the duplicate search results, the only thing I can do with the copies I select is send them to the trash. I want to keep one file per group and replace the other copies with hard links, symbolic links, or reflink clones of it, or move the copies to a folder of my choosing. Each of these should be offered next to Delete in the row popup and ask for confirmation once. Afterwards the list should show what is really on disk. One message should name every file that was left alone and say why, for example that it changed after the search. Links and clones should only be offered when the search compared files byte for byte.

Today the page header gives the popup one destructive item, DeleteMenu1. DeleteMenu1Click sends the selected rows' files to the trash and reports only files whose size or time differs from their row. The page keeps DupList_ and sort_. It does not keep anything about the search that produced the rows. Because of that, it cannot later tell whether those rows are safe to replace with links.

I won't write separate handlers that each repeat the trash logic. Instead I'll route everything through one ActOnSelection(kind, moveFolder) built on the action plan and DupActions code. Trash becomes just another ActionKind, so DeleteMenu1Click calls ActOnSelection(Trash). MoveMenu1Click first opens the folder chooser, remembers the choice in lastMoveFolder_ for the next move, and then calls ActOnSelection. buildActionItems inserts the four new items right after 削除(&D) and wires each one to the right kind. To decide whether links are allowed, the page needs the search scope. I'll store run.scope in a new scope_ member once StartDupSearch returns. PopupMenu1Popup then asks ActionRefusal for HardLink at scope_.threshold and enables the three replace items only when nothing is refused. Move follows the same row-and-idle rule as the other row items.

Edge cases need care. Several rows can be selected in one group, and the file the group keeps must not be acted on. The confirmation should say how many selected files are kept for that reason. A file rewritten after the search must be left in place. It should be named in the single combined "remain" message, whose wording also replaces the old delete-skip text, so the existing delete test needs its expectation updated. Moves probably keep each file's path below the common folder of the searched folders. When a move empties a folder, the empty-item search should be offered. Tests should check that hard-linked files share an inode, that a changed file keeps one link, the exact confirmation and message texts, and that the menu enabling follows the threshold.